The setup sheet test is meant to check that asking for a page title past the last of the eight pages gives an empty string. Instead, it checks index 7 a second time. That contradicts the earlier check on index 7 and leaves the out-of-range behaviour untested.

In SheetOpensWithItsTitleEightPagesNavigationApplyAndNoHelp, the test checks CSetupPropSheet::PageTitle for each index. Index 7 is expected to be "提交到搜索引擎". The very next assertion then expects PageTitle(7) to equal an empty QString. Both expectations cannot hold, so the test probably fails on that line whenever the title lookup works. The intent, given the test name and the run of indices, is clearly to check the first index past the end. With eight pages that index is 8, so the fix is to assert that PageTitle(8) returns an empty QString.

I could instead delete the duplicate line. That would drop the boundary check, though, and the boundary check is worth keeping: it pins down that an out-of-range index gives an empty title rather than reusing the last page's title or crashing. The production code probably needs no change, but I still need to confirm that PageTitle bounds-checks index 8 and returns QString() there. Negative indices are not covered here.